When beamfit writes a prediction, it produces NAME.tmr and NAME.unc but no run summary. A simulation run leaves one behind. Anything downstream that reads summaries cannot see a prediction's TPR20,10, its jackknife sigma, the batches and seed, or the beam header. A prediction's result folder should carry the same summary a run does, with the sigma that beamfit prints.

Today writePrediction writes the TMR table and its uncertainty through dravik::writeResultFile and then returns an empty status. The Prediction that predict builds holds tpr, tprSigma and depthOfMaximum. It does not record which library produced it, so the batch count that defines the jackknife replicas and the generator seed are lost by the time the prediction is written. I add batches and seed fields to Prediction and fill them in predict from library.plan. Passing the library into writePrediction instead would widen its signature for two numbers that belong to the prediction anyway.

After the result files, I build a core::RunSummary. Its result is name + ".tmr". historyTotal comes from the run input's parameters, and the acceleration energy, target Z and filter thickness come from its spectrum. The rest is filled from the prediction. I return the status of core::writeRunSummary at the path given by core::runSummaryFileName, so a write failure surfaces just as a result-file failure does. The header comment on writePrediction needs to mention the summary. One point to watch: a leave-one-out prediction skips the sigma. That path probably never reaches writePrediction, but I should check.

The test should read p.sum and compare tprSigma against the direct prediction's, rounded to six decimals. It should also check that batches equals the library's, and that the header fields match the run.